An MPE section on a selected PID is only decoded when the next section start arrives on that PID. If that start never comes, for example at the end of a recording or when a stream is cut right after a section, the last complete datagram is never delivered. A complete section should reach the decoder as soon as its final byte is in, without waiting for another start. A retransmitted start packet with the same continuity counter should change nothing. Overflow, continuity, scrambling and pointer errors must keep working as before.

Today `startSection` and `continueSection` append each payload piece to the slot's buffer through `appendBuffer`. The only place `decodeMpeBuffer` runs is in `processPacket` on a unit start, when the slot is still assembling and the buffer is not empty. So a section is handed over only when a later packet starts the next section on the same PID. The last section of a stream therefore sits in the buffer forever. That is the cause: the code never uses the fact that a section announces its own length.

The fix is to read the header. Once the first three bytes of a section are available, `section_length` (the low four bits of byte 1 and all of byte 2) plus the three header bytes gives the total size. When the buffer reaches exactly that size, I call `decodeMpeBuffer` and set the length back to zero. The header may be split across packets, so I join the held bytes with the start of the new piece. Data that is not an MPE section has no end I can rely on: a different table_id, or a length below 16 that the decoder would stop at anyway. I treat that as size 0 and keep collecting it up to the next start, as happens now. A 0xFF byte where a section would begin is stuffing, and it ends the packet's payload.

One option is to append the whole piece and then walk the buffer for complete sections, shifting the rest down. I prefer to cut each piece at section ends, so every byte is still copied once and nothing is moved. There is a fast inline path for the common case, where the piece lies inside a section or ends it exactly, with the header in the buffer or at the start of the piece. The general loop is kept out of line. Refusals must match the pool's own rule. A missing buffer, no bytes, or a full buffer should still fail as `appendBuffer` fails, so the overflow state and `rxMemErrors` behave as before. I check `held + take >= capacity` in 64 bits so the sum cannot wrap.

Decoding early opens a duplicate problem. A unit-start packet repeated with the same counter would append its end part and decode, then restart, before `startSection` ever sees it as a duplicate. So I return early on a unit start whose continuity equals `lastContinuity`. Something left in the buffer at a start is now either a section cut short, which the decoder counts, or non-MPE data, so that decode call stays. I also write the continuity successor as `(lastContinuity + 1) & 0x0F`. That probably keeps the value in 0..15 even if the stored counter has been pushed below zero by the `-= 1` trick.

Several tests assumed decoding waits for the next start, and those need rework. The pointer-184 test and the clean-section test must use a section spanning two packets, so the first packet does not already complete it. The overflow test starts the buffer with 0x3E bytes, which are now read as an MPE header with a real length, so it should use a non-MPE table such as 0x3F. The generated multi-PID stream no longer needs a closing stuffing start, and its stuffing now ends the packet rather than the buffer walk.

Tests should pin down a few things. The reference stream, cut before the packet that starts its 661st section, should give 660 frames with no errors, for both large and 1-byte sample sizes. A duplicated start packet should leave the output unchanged. Non-MPE data should still overflow once and recover at the next start.